Each browser test file builds its own browser app, download manager, permission answers, HTTP server, message-box capture and main window, and writes its own save-dialog helpers. The download progress test is one of several copies of this setup. Its dying-server case also sleeps for a fixed three seconds and counts save dialogs by hand, which is slow and still guesses when the engine has stopped retrying. I want this test to use the setup the other browser tests share, and to wait until the engine's own retries of the failed download have ended instead of sleeping for a fixed time.

Today the test owns a CCefBrowserApp, a DownloadManager, PermissionAnswers, an HttpTestServer and a unique_ptr to CVantorDlg. It also keeps a global g_messages vector filled through SetMessageBoxSink, and has local SaveAs and Url helpers. initTestCase clears the proxy environment, starts the server and initializes the app. cleanupTestCase unhooks the sink and stops the server. OpenMainWindow sets LaunchState.StartUrl, builds the window, shows it and waits for the title. The sibling download tests carry near-copies of all of this, so I am moving this file onto the shared bench they now use.

With the bench, initTestCase still sets HOME and XDG_CONFIG_HOME and registers its /main, slow and dying routes on m_bench.Server(). Then it checks that m_bench.Start() succeeds, and cleanupTestCase goes away. The environment has to be in place before Start, because the profile probably reads it then. I need to check that the bench clears the proxy environment the way ClearProxyEnvironment did, since this file no longer calls it. init forgets earlier messages through the bench. OpenMainWindow becomes a single call that passes the path and the expected title. MainBrowser and ProgressWindow go through the bench's window.

cleanup keeps its order. If downloads are still running, it arms a driver that clicks endDownloads and closes the window; either way it then asks the bench to close the main window. ModalDriver is now a template. Plain QWidget answers use ModalDriver<>, and the save answers use ModalDriver<QFileDialog>. The local SaveAs helper goes, and I will rely on a shared SaveAs, with an optional out-parameter for the proposed file, that builds answers for that typed driver. The missing-folder case writes user-dirs.dirs through NameDownloadFolder from the user_dirs support header instead of writing the file by hand. It still compares writableLocation against the missing path before opening the window.

The real behaviour change is in serverDyingHalfwayGivesTheFailureAndNoSecondDialog. It used to pass a dialogs counter into SaveAs, sleep three seconds with qWait, and then check for one dialog and one message. The sleep is a guess. If the engine retries later, the test passes without having seen the retry, and on a fast machine it wastes time. Instead I listen to QWebEngineProfile::downloadRequested on the bench's profile and keep the latest request in a QPointer. That way a request the engine deletes does not dangle. A local QObject serves as the connection's context, so the lambda that captures locals is dropped when the test returns. I wait until that request exists and isFinished. The driver's answered() count replaces the hand counter and should stay at 1. The message list should still hold only the one failure text.

There is an edge case. Each retry may arrive as a new request, so the pointer follows the latest one. If the engine started another retry only after the latest had finished, the wait could end early. The comment says the engine retries a few times and then gives up, and I am relying on that.

The other tests change only in form. Message checks use Messages().isEmpty() and an int size() instead of the vector with size_t. Window access goes through m_bench.Window(). What the tests should pin down stays the same: cancelling stops the server's slow sending and leaves no file, a dying server gives exactly the one failure message and exactly one save dialog, closing during a download asks first and honours the answer, and a missing download folder proposes the home folder.